Journal exports of a whole year are slow: each period goes through the walk line by line and its project field is converted again every time. The walk should read the journal in large blocks for speed, but no test shows that every period still comes out whole and correct when a line straddles the end of a block. That guarantee should be pinned down.

The existing Walk tests use small journals that fit in one read, so whatever block reading the walk does is never exercised at a boundary. The export side now depends on the walk's output more tightly. The comments there say the project arrives trimmed, with zeros after it to its 16th byte. The detail report compares those bytes directly with memcmp, and the export caches converted fields keyed on the padded name. A line split across a block end that yields a truncated name or text would therefore corrupt reports without any test noticing.

I want one test with content well beyond a single block; I build until it passes 3 × 2^20 bytes. Line lengths have to vary enough that block ends fall at many different offsets within lines. Project names run from 1 to 15 characters (line % 15), texts from 0 to 58 (line % 59, starting at line % 7), and every fifth line is indented by two spaces. Each day has 80 lines ten minutes apart and closes with a "---" line. I build the expected periods alongside the text: each gets 10 minutes once the next line arrives, and the closing line adds no period. Checking the count first and then each period by index shows exactly where a split went wrong. Short names and empty texts also cover the trimming and padding edge cases.